The skinned window frame gets stuck in two ways. After a click on the system-menu icon, the icon stays drawn as pressed. If a drag or resize ends with the mouse released where the frame never sees it, later mouse moves keep moving or resizing the window. Both should clear as soon as the button is up.

In `OnPress` the hit part is recorded in `m_pressed` and the frame is repainted. Then, for `HTSYSMENU`, `ShowSystemMenu` opens the menu. The menu probably takes the matching release, so the frame's release handling never runs and `m_pressed` keeps naming the icon. I will reset `m_pressed` to 0 right after `ShowSystemMenu` returns. I still need to check whether that call blocks until the menu closes. If it does not, the reset happens at once, which is fine because the press belongs to the menu now. Whether the icon gets repainted after the reset also needs a look.

`OnMove` trusts `m_dragHit` alone. If the release goes elsewhere, the drag state is never cleared. Tracking every path the release might take would be fragile. Instead, on each move I check `event->buttons()`: if the left button is no longer held, `m_dragHit` drops to 0 before any move or resize is applied. That assumes drags start only from a left press, which I should confirm.

While here, `m_stateBeforeMinimise` is written only in `FollowState`. Probably nothing reads it, so I will drop it along with its member in the header, after a search to be sure.

A test should open and close the system menu and check that the icon is no longer drawn pressed. A second test should start a caption drag, send a move with no button held, and check that the window neither moves nor resizes.